Exporting a large image to JPEG costs far more memory than it should. While it encodes, the exporter keeps the whole decoded bitmap and the encoder keeps every coefficient of the progressive file until the last scan, so at the peak both are whole in memory. For a 4096 by 2048 RGB picture that is about twice the 24 MiB bitmap. Peak memory should stay well under the sum of the two. The written JPEG must be byte-for-byte the same as the one the whole, untouched bitmap gives.

Today `exportImage` reads the image, reports `generatingJPEG`, and hands `compressJPEG` a const view of the bitmap's bytes. The image, and the resized image the export item may be holding, stay alive until the function returns. The encoder walks the rows one scanline at a time with `jpeg_write_scanlines`, but it keeps coefficients for every row until `jpeg_finish_compress`. The pixels it has already consumed stay resident anyway, for no reason. That is why the bitmap and the coefficients are both whole at the peak.

The fix is to let the caller hear about progress and give back rows it no longer needs. I'm adding an optional `rowsTaken` callback to `encodeJPEG`, called after each scanline with `next_scanline`, and threading it through `compressJPEG`. An empty function keeps the existing callers unchanged.

In the exporter I take the metadata and the `bitmapImageRep` out first, reset the image, and call `releaseResizedImage` on the export item. That way nothing else pins the pixels, though whether any other holder remains still needs a check. I then discard rows in batches of about `LargeMemory::hugePageSize / bytesPerRow`, clamped to at least one row. Batching keeps me from calling the discard once per row and from splitting pages. The final batch is flushed when the count of rows taken reaches `pixelsHigh`. `BitmapImageRep::discardRows` has to exist, or be written, to return those pages to the system.

The test writes a 4096 by 2048 PNG with the quality forced to 75. It trims first and measures the peak-resident rise, which should stay under 48 MiB. It also compares the output with `compressJPEG` run on a freshly decoded bitmap, proving that no row went before the encoder read it. Under the thread and address sanitizers the test is skipped, because their allocators distort the memory figures.